Several lobby test files each define their own copy of the peer port (18000) and of the table of digit-key scan codes. The fixture's AddPlayer default repeats the same 18000 as a bare number. Each copy sits in a file-local anonymous namespace, and these files also pull the shared lobby test namespaces in at global scope. Keeping these duplicates in step is fragile, and the files could clash if their names ever meet. The port and the key table should come from one shared place, and each test file's own helpers should stay confined to that file.

This direct-run test file declares kDigitKeys and kPort = 18000 in its anonymous namespace. It passes kPort to AddPlayer for both players and checks it against the host's listen port, once after HostRoom and once after the host leaves and hosts again. The room, room-run and soak tests keep their own kPort = 18000. Another lobby test carries the same digit-key table. AddPlayer's default peerPort is also a literal 18000. None of these files is tied to the others, so changing the port in one would quietly leave the rest behind.

My plan is to put the constants next to the fixture, in lobby_run, as inline constexpr kPeerPort and kDigitKeys, and make kPeerPort AddPlayer's default. Tests already say using namespace lobby_run, so they can simply drop their local copies. The alternative of a separate header for the constants seems excessive, because every user already includes the fixture header. Here I delete both local definitions and switch the three uses to kPeerPort. kDigitKeys stays in use under the same name, now found through lobby_run. The remaining anonymous namespace still holds the Accept/Message/Left callbacks. I am also wrapping the whole file in a namespace of its own, lobby_direct_run_test, so those helpers and the using-directives don't sit at global scope where a unity build or a future link could mix them with another test's. The room test gets the same treatment. The line-test loopback port is a different value and goes into its own shared place.

Nothing in the behaviour should change. The value stays 18000, and the listen-port assertions are exactly what should show that the host listens on the shared constant passed to AddPlayer. The TEST_F bodies now live inside a namespace, and gtest handles that fine.